Several source files each carry their own private printf-style string formatter, and they differ: fixed stack buffers of various sizes that silently cut long output, and in the codec-selection code a helper that accepts exactly two string arguments and has no compile-time format checking. I want one shared formatting helper used by all of them, so messages like "Unknown %s '%s'" are built the same way everywhere, are checked by the compiler, and are not quietly truncated.

In the codec-selection code, the anonymous-namespace Format takes a format string plus exactly two const char* values and writes them into a 1024-byte char array with snprintf. SelectCodec uses it for the "Unknown", "Invalid ... type", experimental and "Or use the non experimental" messages, always passing kind and a codec name. It works only because every call happens to need two strings, and without a printf format attribute the compiler cannot catch a mismatched specifier. Other files have their own variadic copies with 512- or 1024-byte buffers, and the converter formats into 64-byte arrays. So the same job is done several ways, each with its own limit past which the text is silently cut.

I'll include the shared header and replace every Format call here with FormatText, then delete the local helper. The shared formatter should be variadic, carry the printf attribute, and not cap output at a fixed buffer size; that is better than widening this two-argument version or copying the variadic one again. The message texts and arguments stay exactly the same, including the two-line experimental message and the "\r\n" join. cstdio is probably still needed for other code in this file; that needs a check before removing it. A test should confirm these error strings come out as before for normal names, and that a very long codec name is not truncated.